Nearly every parameterized test suite closes its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns each case's `name` field into the test name. The copies drift: one returns `info.param.name` directly rather than wrapping it in `std::string`, and one spells `testing::` without the leading `::`. I want a single shared way for the test suites to name their cases, so new suites stay short and consistent.

In this grid model test file, both GridModelRefusesEdit and GridModelMove pass a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The only difference between the two lambdas is the case type, and the other test files repeat the same lambda for their own case structs. I'll put one name generator in a small support header. A callable with a templated call operator fits better than a function template, because it can be passed as `CaseName()` without naming the case type, and gtest deduces the parameter type on its own. It has to accept any struct whose `name` field converts to `std::string`. Most cases look like C strings, but that is an inference, so the operator should build a `std::string` explicitly to handle every form.

Each test file then includes the new header and passes `CaseName()`. This file no longer seems to need the Qt printers header, so I'll swap that include for the new one, and the same goes for the painter graphics test. I still need to check that nothing in those two files relied on the printers. In one other file, which drops no printers, I'll give its case struct (FullDiskCase) its own `PrintTo`. The test that matters is that the generated test names are unchanged, so existing filters and reports keep working.